When a user edits the settings file in older Windows Notepad and saves it as UTF-8, a byte order mark is written at the start of the file. The first setting then goes unread and silently falls back to its default. Settings files saved with that mark should read the same as files without it.

Right now settings_read opens the file and hands each fgets line straight to the key matching in read_setting. When the file begins with the UTF-8 byte order mark, the first line starts with those bytes and not with the key, so that line's key probably never matches and the value is dropped. Every later line is fine. The mark can only appear at the very start of the file, so I handle it once, right after opening, and leave the per-line parsing alone. Stripping it inside the line loop would mean tracking which line is the first.

The check reads the mark's length in bytes and compares them to the mark. On a short read or a mismatch it rewinds, which covers an empty file, a file shorter than the mark, and a normal file. I reuse the mark constants from disc/disc_text.h instead of spelling the bytes out again here. Tests should cover a file with the mark whose first setting is applied, a file without it that reads as before, and a file shorter than the mark.